Case change runs on Qt's general toLower/toUpper even when the text is plain ASCII, which is slow for large documents. Phrase counting already has its own ASCII fast path, but it is private to that operation. Case change should get the same speed for ASCII text, and both operations should share one lowercasing behaviour that stays identical to Qt's mapping.

Right now phraseCountTable lowercases the input with a file-local helper, lowercased. It ORs every UTF-16 unit together, and if any unit is 0x80 or above it falls back to QString::toLower. Otherwise it shifts A–Z in place. convertByFirstAsciiLetter in the change-case code calls input.toLower() and input.toUpper() directly, so it never takes that fast path. Copying the helper into a second file would leave two versions to drift apart, and there is no uppercase version at all. So I'm moving the logic into a shared library header, lib/CaseConversion.h, with lowerCase and upperCase. Phrase count then uses lowerCase. Change case uses both.

The risky part is matching Qt exactly. Any non-ASCII unit has to defer to Qt, including things like U+0130, U+0131, ß, U+2126 and lone surrogates. A test should compare both functions with toLower/toUpper over every ASCII unit. It should also cover random ASCII strings, including the empty string, some with one such character inserted at a random spot.